The inline text-id helpers in this header are one-liners that run long and break the project's formatting convention. Related files are also being brought into the same style. I want them reformatted so the code reads consistently and formatter runs stay clean. No behaviour should change.

Right now ConnectTextId, StatusTextId and SampleTextId each sit on a single long line, with the ternary packed into the braces. They return maintext::kDisconnectText or kConnectText, kOnlineText or kOfflineText, and kModifyText or kReadText depending on the bool. The link-status source file is moving to attached opening braces, with short single-statement ifs joined onto one line. With that in mind, the simplest consistent form here is to break each body onto its own indented line and keep the brace on the signature line. That is probably what a column limit in the formatter config would produce.

I am not touching the logic. The same conditions pick the same text ids, and the functions stay static and public under the existing comment. Other headers and sources probably need the same pass, which is worth checking with the formatter. A quick check that each helper still maps true and false to the same constants is enough, because the change is whitespace only.